The document's public interface mixes naming styles: loading and saving are spelled `load_FILE` and `SAVE_FILE`, and the modified flag's setter is `setIsModified`, while the rest of the class reads as ordinary Qt-style camelCase. Every caller, including the New, Open, Save, Save As and recent-file commands, carries these names along. I want the document's operations renamed to plain, consistent names throughout the project so the code reads uniformly and is easier to maintain. The rename must not change behaviour: the same loads, saves, messages and modified-state handling as today.

Today the document commands drive the document through `m_doc.load_FILE(...)`, `m_doc.SAVE_FILE(...)` and `m_doc.setIsModified(false)`. The capitalised, underscored names stand out against neighbours such as `setProjectFile`, `hideSelector` and `setSelectedIndex`. Nothing is functionally wrong. The problem is that the names are inconsistent, and every command that opens or writes a file repeats them. The document is being renamed to `load`, `save` and `setModified`, alongside other renames such as `blocks`/`connectors` and `setLoadsGui`. This file has to follow so it keeps compiling and reads the same way as the rest.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I'm not doing that. It would leave two spellings of the same operation in the class, and the call sites are few and easy to find, so renaming them all at once is cleaner. I'll treat this purely as a mechanical substitution and keep every surrounding condition as it is.

Those conditions carry real behaviour, so they have to stay intact. In `startNewDoc` and `mnuNewdoc`, the expression `!load(templ) && !QFileInfo::exists(templ)` still falls back to `clearFlowchart()`, marks the document unmodified and shows "New template not found: ". That happens only when the template is missing, not when it exists but failed to read, because in that case the load has already reported its own error. `openFromPanel` keeps the same pairing for "File not found: ". In `saveAs`, a failed save still returns before `setProjectFile`, so the old name stays. In `saveAndConfirm`, the "is saved.." prompt still appears only after a successful write.

Besides the call sites, I need to update the comment in `saveAndConfirm` that names the old save function, so it doesn't point at something that no longer exists. The header's own comments and the `flowchartReplaced` signal note are changing with the document. The tests call the document directly and also need the new names, along with the other renamed members they use, such as `blocks.item` and `setParam`. I should search the whole project for any remaining `load_FILE`, `SAVE_FILE` or `setIsModified`, including strings or comments, because missed call sites will simply fail to build.

For testing, the existing suite should pass unchanged apart from the spelling. A save-then-load round trip through `save` and `load` should still restore the flowchart and reset scrolling. New without its template should leave an empty, unmodified flowchart with no project file. A failed Save As should keep the previous project file and caption. Closing with a modified document should still prompt. If those hold, the rename has not altered behaviour.